When the library is unloaded while viewers are still filling their windows in the background, nothing stops those fills as a group. Worker threads can still be running fill code, or can wake a viewer, after the library has gone. I want one call that cancels every live viewer's fill and waits, up to a caller-given time bound, for the workers to leave the fill code. It should report whether they all left in time. Cancelled fills should wake nobody, and fills started later should work as before.

Today each viewer's background fill can be stopped only by that viewer, for example by closing it, which joins its workers. That is the path ClosingDuringTheFillJoinsEveryWorker exercises. At library unload there is no single place that cancels every live fill, and nothing bounds how long the caller waits. A worker sitting in a piece (the FFillBeforePiece hook) can outlive the caller's patience, and a plain join could hang unload. So I'm adding a process-wide CancelAllWindowFills(seconds), declared in viewer/uWindowFill.h. It marks every registered fill cancelled, then waits up to the given bound for workers to leave the fill code, and returns whether they all did. Fills therefore have to be tracked globally, and each fill needs a cancel flag that workers check before taking the next piece and before waking the viewer.

I'm choosing cancel-then-bounded-wait over joining each viewer's workers because at unload the caller cannot block indefinitely. A false return lets it decide what to do. Cancelling must not count as a wake: FillWakes on both rigs should stay at zero. Cancellation must also not poison later use. After the gate opens, ResetPlay and FinishWindowFill on the same viewer must produce the same ring as a fresh synchronous open.

For the test I open two background-filling viewers on different inputs and hold a worker at the gate with a 300 ms delay. A 0.02 s bound must return false. A 5 s bound must then return true. After that, Gate.Calls must not grow over the next 50 ms, which shows no worker took another piece. Finally the test checks that a refill after cancelling matches a synchronous rig.